When a turbine's power output cannot be calculated, the user sees only "Turbine power output cannot be calculated. Please check inlet and exit stream(s)." It does not say which input is at fault: a missing molecular weight, heat capacity, pressure or inlet temperature, or pressures that do not fall. Each failing cause should be named on its own line before that general message, so the user can fix every problem in one pass. Also, a real temperature of exactly 0 °F is now treated as "no temperature". Design, inlet and exit temperatures of 0 °F must be accepted, used and written out like any other value.

Today the turbine code uses 0.0 in the record to mean "not given" for temperatures. turb_stp only looks up a design temperature when design_temp is 0.0. turb_assign_temperatures fills inlet_temp and exit_temp from the streams only while they are 0.0. turb_stp_get_design_temp skips any of the three temperatures that equal 0.0. turbine_write_results writes a temperature only when it is nonzero, and turb_stp_write_design_temp returns early on 0.0. In turbine_calculate_power_output, one boolean usable folds together every precondition, including inlet_temp != 0.0. So a genuine 0 °F inlet is rejected as missing, and any failure ends with the single kMsgNoPower line.

Zero is a perfectly ordinary Fahrenheit value, so it cannot also serve as a marker. I will give the record three flags, design_temp_given, inlet_temp_given and exit_temp_given, and test those wherever the code compares a temperature with zero. I considered using a sentinel instead, such as kNoStreamValue or NaN. But kNoStreamValue and kNoItemTemperatureDegF already mean something when they arrive from the streams, and NaN would leak into the arithmetic and the written slots. Explicit flags say what they mean. The flags are set in three places: where turb_stp reads both design slots from the item, where turb_assign_temperatures takes a non-marker stream value, and after qml_calculate_design_temp produces a design temperature. turb_stp_get_design_temp now walks pairs of value and flag, so a given 0 °F competes for the maximum like any other value. The record struct has to gain the fields, and I still need to check every other place that fills inlet_temp or exit_temp from item slots, so that it sets the matching flag too. Pressures keep their "> 0.0" tests, because a non-positive absolute pressure really is missing.

For the power output I will test each precondition on its own and collect a message for each failure. Every cause is added to errors and shown, and then kMsgNoPower closes the list, so the existing final line stays where it was. I chose to report all causes rather than only the first. A user whose stream lacks both a pressure and a temperature should not have to rerun to find the second problem.

The checks must not pile up misleading causes. r_per_mw is computed only when mw > 0, which avoids a division by zero. The "not above R/MW" message is given only when a heat capacity exists and mw is positive; a missing cp gets its own message naming record->fluid. The "pressure not falling" message fires only when both pressures are positive, so a missing pressure is not also reported as out of order. The "not above absolute zero" message applies only to a temperature that was given. Writing the conditions as negated comparisons, such as !(mw > 0.0), also catches NaN inputs. Message text is formatted with snprintf into a 512-byte buffer, so a long fluid name is cut short rather than overflowing. Each cause is copied into the vector before the buffer is reused.

The calculation itself does not change apart from using r_per_mw and the local inlet and exit values. The new message constants live in the shared messages header, whose formats take the fluid name, cp_cal, r_per_mw, mw and the pressures in the order I pass them.

Tests should cover the following. An inlet temperature of 0 °F gives a nonzero power and writes the temperature slots. A design temperature of 0 °F supplied on the item is kept and written, not recomputed. A missing inlet temperature produces its own line followed by kMsgNoPower. mw of 0 produces the molecular-weight line but no R/MW line. Equal inlet and exit pressures produce the not-falling line. Several simultaneous faults appear together, in order, before the closing message.